The shared palette-dialog helpers declare a routine for recolouring one grid entry. To do that they forward-declare the grid class, and this file pulls in the grid's header. The helpers should not depend on the grid at all. The recolour routine belongs with the grid it works on.

Today `ChangeEntryColour` is defined in this file, right after `ChooseColourWithDialog`. It checks `IsTableEntry` on the grid's image and asks the `ColourChooser` for a colour. If one comes back, it sets the entry, refreshes the colour table with `KPXFillDIBColorTable` and invalidates the selection. That is the only reason this file includes `PaletteGridWnd.h`, and the only reason its header forward-declares `CPaletteGridWnd`. The dependency runs the wrong way. The grid is the more specific piece, and it can depend on the generic dialog parts, not the reverse.

I'll move the function unchanged into the grid's source file and its declaration into the grid header, which will include `PaletteDialogParts.h` for `ColourChooser` and `<optional>`. The function stays in `kfm::dialogs`, so callers only need to include the grid header. I still need to check that they do. Here I drop the include and the definition. A test should keep covering the same cases: an index that is not a table entry, a cancelled chooser, and a successful recolour.